When the executable sits in a folder whose name Windows-1256 cannot hold, for example a Japanese name, the default error log is not written beside it. It goes to a folder named after the replacement '?' characters, or it fails. The default log should always land next to the executable, whatever its folder is called.

Today an empty path given to _SETERRORLOGFILE falls back to default_log_path(kit_exe_file_name()). That exe name comes from gui::exe_file_name, which converts the /proc/self/exe path into Windows-1256. Every character the code page cannot hold becomes '?'. When the log is written, host_name converts the kit path back with rt::to_utf8, but the lost characters cannot be recovered. So "ホテル" turns into "???", and the log lands in that lookalike folder if one exists. Converting with more care cannot fix this, because the information is gone after the first conversion.

My plan is to build the default path from the host's own bytes. I rename the kit accessor to kit_exe_host_name, backed by a new gui::exe_host_file_name. gui::exe_file_name stays for other callers that want the system text. The kit keeps storing the Windows-1256 form, as every path it hands out is in that form. host_name then checks whether the path equals the converted host default. If it does, it returns the host default itself instead of round-tripping. A user-set path that happens to match the same lossy text would also map to the executable's folder, which is acceptable. An end-to-end test should run the executable from a Japanese-named folder, with a "???" folder beside it. It should check that ErrorLog.htm appears beside the executable and not in the lookalike folder or the working folder.